When the settings or About dialog is opened from a data window and the program is asked to end while it is still open, the window can close and take the dialog with it. Opening these dialogs from a data window should not leave them at risk of being destroyed that way.

Today FrmMDI::showSettingsDialog and showAbout parent the dialog on the window that asked for it, or on the frame only when no owner is passed. If a data window requests the dialog and then gets closed while the dialog's exec() is running, which can happen when the program is asked to end, the dialog is a child of that window and is deleted along with it. The dialog is a stack object, so that probably means it is destroyed twice once the stack unwinds. I will parent both dialogs on the frame itself and leave the owner parameter unnamed, so callers do not need to change. I am not tying dialog lifetime to the caller some other way, because the frame outlives every data window.

The caller also needs a fix. In FrmMain::Menu7Click, after the settings dialog returns, the code calls RefreshTexts on `this`, and that window may already be gone. A QPointer guard covers this case. The new test pins down the quit path: a request to end the program made inside a nested modal loop must run only after both modal dialogs have closed, with the order asked, inner closed, outer closed, quit.